Our table-driven tests label a failing case by streaming its name onto each assertion, and they do it unevenly. In the output-device tests every EXPECT_EQ repeats `<< c.what`, and any assertion that leaves it off reports no case at all. A failure should always say which table row produced it, whether the failing check sits in the loop body or in a callback. This should be consistent across the test suites.

In ChoosesTheBuiltInSpeakers and SnapshotIsTakenBeforeUnmutingAndSettingTheVolume, each loop over `cases` labels its assertions by appending `<< c.what` to every EXPECT_EQ. That includes the one inside the lambda passed to captureAndApplyPlaybackVolume and the final state comparison after restoreOutputVolume. The label is only there because every line repeats it, so a new assertion added without it would fail anonymously. The repetition also makes the real comparisons harder to read.

I'll put a SCOPED_TRACE(c.what) at the top of each loop body and drop the streamed suffixes. The trace stays in scope for the whole iteration. It covers the callback too, because that runs synchronously inside the captureAndApplyPlaybackVolume call while the trace object is still alive. It also covers the restore check at the end. I could keep the per-assertion messages and just make them consistent, but that leaves the same trap for the next assertion. SCOPED_TRACE gets the label right by construction. `c.what` appears to be a string-like value, so it can go straight in. Labels built from several values, such as key plus title, need a testing::Message instead.

I'll apply the same change to the other table-driven loops in the test suites. Loops whose body is a single unbraced statement need braces so the trace shares a scope with the assertion. Nothing under test changes. The assertions and expected values stay as they are, and only failure output differs. To check, I'll break one case deliberately and confirm the trace names the case, including for the assertion inside the callback.